When the saver is given a window to draw into, either on the command line or through XSCREENSAVER_WINDOW, it can still be left in root-window mode if that was also requested. A target window should always take precedence over the root window, so the two never conflict.

Right now take_daemon_window returns early if there is already an error, if a window_id is already set, or if the variable is null or empty. Otherwise it parses the variable into window_id or records an error. It never touches root_window, so the options can end up with both a window ID and root_window set. The same happens when the ID came from the command line, because the early return skips everything. I don't want a second special case in parse_launch_options. Instead I'll replace the early return with a from_variable condition, keep the parse-or-error behaviour under that condition, and then clear root_window whenever window_id ends up set, whatever its source.

Edge cases: with an earlier error, the variable is still ignored, but a window ID set earlier still clears root mode. An unparsable value records the error and leaves root_window as it was. An empty variable changes nothing unless an ID is already present. Tests should cover a valid variable with root requested, an ID from the command line with root requested, and an invalid variable leaving root_window untouched.